The test suites manage COM interfaces, VARIANTs, registry keys and heap-allocated sinks by hand, with explicit Release, VariantClear and RegCloseKey calls. These cleanups are scattered through the code and easy to skip on an early return. Failed assertions and exceptions bypass them too. The path-parsing helper in the removal MOF test shows the problem well: it tracks a result variable through nested success checks only so it reaches the shared cleanup at the end. I want every test to own these resources through scoped wrappers, so cleanup happens by itself and the helpers read as straight-line code with plain early exits.

Right now Parse in the RemovalMof fixture creates an IWbemPath with CoCreateInstance and returns nullopt if that fails. Otherwise it nests SetText, GetClassName and GetKeyList in one success condition. Inside that branch it initialises a VARIANT, calls GetKey2 for key 0, and checks for VT_BSTR before filling an optional result. It then clears the variant, releases the key list and releases the path before returning. The nesting exists only so every path reaches those manual Release calls, which makes the flow hard to follow and fragile to edit.

I'll switch this file to the shared wrappers in pw/resources.h, which the other test files are adopting. IWbemPath and IWbemPathKeyList become pw::ComPtr, created through put_void() and put(). The VARIANT becomes pw::UniqueVariant. With ownership scoped, the creation and the three path calls can fold into one chain of FAILED checks that returns nullopt early. The GetKey2 call and the VT_BSTR check become a second early exit, and the happy path builds InstancePath directly. A one-off guard or a goto cleanup would also work, but it would duplicate what the shared header already gives the rest of the suite. One edge case needs care: InstancePath has to copy the bstrVal into its own string before the UniqueVariant clears on return. Constructing it in the return expression does that, since the locals outlive the copy. The fixed 128-character buffers for the class and key names stay as they are.

Behaviour should not change: the same inputs yield the same optional. The existing MOF removal tests that parse instance paths should keep passing unchanged. I'll also check that ComPtr::put() hands back an empty slot each time, so nothing leaks if the wrappers are ever reused.